A notice for an ended countdown should never hold the program up when the session bus is slow or never answers. When a new countdown ends while the service has not yet answered an earlier notice, the new notice should still appear. Clicks and activation tokens should count only for the notice actually on screen, identified by the number the service gave it.

Today `EndNotice` calls `QDBusConnection::sessionBus()` directly, both in its constructor to connect `ActionInvoked` and `ActivationToken` and in `Post`, so it depends on the bus being ready at that moment. Its state is spread across `posted_`, `withdrawn_while_posting_`, `waiting_` and `id_`. `Post` returns while `posted_` is set, so the flag bookkeeping around an unanswered post is probably what drops or mixes up a notice asked for in that window. The action and token handlers check only `posted_ && id == id_`. While the answer is pending, `id_` is whatever it was before (possibly 0 or a stale number), so another program's notice with that number could set our token or trigger our action.

I'll replace the flags with a post counter `posts_`, a `wanted_` flag, and `id_` reset to 0 on each post. The work moves behind `SessionBus::WhenConnected`, with the sending in `Send(bus, text, post)`, which only runs if the post is still the latest and still wanted. `Close` becomes static and takes an id, so an answer that arrives for a post no longer wanted can close exactly that notice. The handlers then require `wanted_`, a non-zero `id_`, and a match. Tests should pin down three things: a repost while an answer is pending is sent; a stale answer gets closed; and actions with id 0, or before any answer, are ignored.